Serial mode (cudahost_set_serial) runs all blocks of a launch in block order, but they do not always run on the thread that made the launch. When NaN-filling of shared memory is on, the blocks go to a pool worker, and only launches without the fill stay on the caller. Serial mode should always run every block on the calling thread, with or without the shared-memory fill. That makes it predictable for debugging and for tests that depend on thread identity. The header comment and the tests should say so.

At present, serial mode keeps the blocks in order and on a single thread, but which thread that is depends on the fill setting. The test SerialModeRunsBlocksInOrderOnOneThread shows the split. It only checks that all recorded thread ids are equal, and it compares them with pthread_self() when cudahost_set_nan_fill_shared is off. Its comment says that blocks with shared memory to fill run on a worker. The header says only "on one thread". My guess is that the fill path was sent to a worker so each block would get fresh per-thread state. The calling thread keeps its own thread-local variables, and SharedMemoryFillPoisonsEveryBlock covers that the fill still poisons every block, so a worker is not needed for this.

I want serial launches to run on the caller in both cases rather than adding a separate option, because one rule is simpler to document and test. In the test, the alternating fill setting stays. The ids check then requires every block's id to equal pthread_self() in every run. Block order and a bit-exact float sum are still required, with shuffle off. I am renaming the test to SerialModeRunsBlocksInOrderOnTheCallingThread and rewording the header comment for cudahost_set_serial in the same way.

There is a knock-on effect. ForkedChildRunsKernelsWithItsOwnWorkers turns on the shared fill so that its launches can only run on pool workers, to show that the child has workers of its own. Its launches use 64 blocks of 128 threads, which should still need workers without the fill. So I will drop that call and reword its comment to say it relies on many blocks. It is worth checking that nothing else depends on fill forcing work onto a worker.